When a contact's name is in Greek or Cyrillic, importing it into the phonebook turns every letter into "?", so "Νίκος" is stored and listed as "?????". Such names should become readable Latin spellings instead, for example "Nikos" or "Ivan", and should still be reported as records that lost letters.

Today Utf8ToAnsiClosest marks a character it cannot hold as lost and asks closestlatin::BaseLetter for a base letter. That works for accented Latin letters such as Ł→L or ő→o, but Greek and Cyrillic letters have no base letter, so they fall through to '?'. I will keep BaseLetter as the first choice and add a transliteration step before '?'. That step has to return a string, not a single char: Θ is "Th", Ж is "Zh", "ου" becomes "ou", and the soft sign produces nothing. It also needs the previous output character as context, which is probably needed for pairs like ο followed by υ. lost stays true, so these records still count and are still named in the summary.

Tests have to follow the new spellings. In this file, the summary line for record #4 and the List ordering now expect "Nikos Pappas" and "Pappas, Nikos". The import table gets rows for Thekla Papadopoulos and Zhanna Kovalchuk, and that moves the counters and record numbers. The tests should pin down "Omega" for Ω, the multi-letter cases, the dropped soft sign, and that '?' is still used for anything with no mapping.